The source code's formatting has drifted away from the style the project's formatter produces. Long boolean chains break before `&&` and `|`, and include blocks are out of order. This causes noisy, inconsistent formatting churn across files. The code should be brought into line with the formatter's output, with no change in behaviour.

In TableSearch::matches and TableSearch::lastStillCurrent, long conditions are wrapped so that each continuation line starts with `&&`. The formatter's current style puts the binary operator at the end of the line instead. It also packs arguments onto fewer lines, reflows lambdas and macro backslashes, and sorts includes alphabetically. Other files probably follow the same pattern, such as the `|` flag combinations in GridView and the wrapped constructor in CommProblems. So I am reformatting those the same way, not hand-picking a style per file.

The logic must stay identical. The same guards apply in the same order: `row < m_table->rows()`, `col < m_table->cols()`, and the case-insensitive `contains`, plus the `m_last.row == 0 ||` currentRow check. Only whitespace, line breaks and the order of includes move, and the comments stay as they are. No new behaviour needs a test. The existing tests, such as the settings-form and SMS-event tests, should pass unchanged, and a formatter check should report no differences.